Loading cards is slower than it needs to be, and it is worst on large collections. Every decrypted card is turned into a full text copy before it is parsed, and the parser does extra work per card and per field. Loading should get faster and copy less decrypted data, while producing exactly the same cards and the same result codes as today.

Today loadCard and cardFromEncryptedBlob both pass the decrypted QByteArray to plainText. That helper finds the first zero byte, decodes everything before it into a QString and wipes the bytes. The QString then goes to cardFromXml, which runs unescapeUnicode, maps control characters to noncharacters and builds a QXmlStreamReader over the result. So each card produces at least one full-size decoded copy of the plaintext that is never wiped. I want an entry point that takes the UTF-8 bytes directly, called cardFromXmlUtf8. It stops at the first zero itself and probably hands the bytes straight to the reader when nothing needs rewriting. The callers then wipe plain after the parse rather than before it. plainText can go.

To avoid duplicating the parser, I split the token loop out of cardFromXml into parseCard, which takes an open reader and the mapped flag. While doing that, I add a count of open text frames so that whitespace between elements is skipped. The lookup in idFromInternalLabel also gets normalised rows computed once. Tests should check that both entry points give the same card for documents with escapes, control characters, trailing zero bytes and indented whitespace.